The director has no way to eliminate a player from the Timer tab or from the tournament screen. They have to go elsewhere to knock someone out mid-level. An "Eliminate…" command should be reachable in both places, so knockouts can be recorded without leaving the clock.

The application header forward-declares collaborators such as ClockActions, EntrantUndo and ResultRecording, and keeps raw pointers to the window-owned ones. None of them offers an elimination command. I'll add an Elimination object beside ClockActions and keep a raw pointer to it, since the main window is its parent. It is built in the Application constructor from the entrants, the clock, the EntrantRequests and the window. It gets a forward declaration here and the include in the source. Sharing one object, as EntrantUndo is shared, keeps a single action whose enabled state both views follow. Building a command per view would duplicate state.

TimerTab takes the QAction. Its button is not one of the clock's buttons, so it copies the action's text, tooltip and enabled state and stays in sync through enabledChanged. addTo is called for the Timer tab in finishStart and for the tournament screen when it is first opened. Tests should check that the button's enabled state tracks the action and that clicking it triggers the action.